The rate evaluator only accepts a flow list and a price. Some callers already hold exact per-date sums, but they cannot evaluate rates on those sums directly. They have to rebuild a flow list first. Wanted: the evaluator works straight from exact dated sums with a price of zero, giving the same double and exact checks.

Today RateEvaluator keeps a `const FlowList&` and a price. Its lazy `exact()` builds the exact side from `typedDates(flows_)`, and the double side comes from `DoubleExcessAt(flows, price)`. Neither can be fed TypedDate sums that a caller has already computed. A reference member can't be left empty, so I'm turning `flows_` into a nullable pointer and adding an owned `dates_` vector for the second constructor. `exact()` then picks whichever source is present. The new constructor fixes the price at 0 and is marked explicit. It needs a matching `DoubleExcessAt` constructor from dates, which rounds each sum once with the same offset rule as the flow path.

The member order matters. `dates_` must be declared before `doubles_`, because `doubles_` is initialised from the moved-in `dates_` and not from the parameter. The comment states the precondition that no sum is zero. This is probably because the log of the amount would otherwise be taken for a zero term. Tests should check that a dates-built evaluator agrees with a flow-built one on the same data. They should also cover a sum that lies beyond double range.